Deleting a deep directory tree on the server gets slow in proportion to the square of its depth. Before each step, the deletion checks that the directory it is in still lies below the folder it started from, and that check climbs back up through every level each time. A long chain of nested directories therefore costs far more than its size should. The check should cost about the same whatever the depth when nothing has been moved. It should still catch a level that gets renamed or moved away during the walk, so that deletion never strays outside its folder.

Today `in_place(anchor, above_top)` is const and stateless. It builds one relative path of ".." components, `levels_.size() - 1 + above_top` of them, and checks with a statx that where the climb ends is the anchor. Past `kClimb` (1360) steps it opens an intermediate directory for each chunk. The kernel resolves that path one level at a time, so a visitor that asks at every directory of a chain pays depth squared in total. The cost comes from asking the whole question again each time, even when nothing has changed since the last call.

My plan is to make the walk stateful. A new `stay_below(anchor, above_top, watches)` is called before `run`. As each level is entered, it gets an inotify watch for IN_MOVE_SELF, added through /proc/self/fd so that the exact directory we hold is watched. A rename after that point gets queued. A rename before the watch existed is caught by checking the level's ".." against its parent level (or against the anchor for the top when above_top is 1) once the watch is in place. `in_place()` then drains the queue, which costs one read, and only climbs when something was renamed or could not be watched. The climb runs from the current level up to the shallowest suspect level, checking each ".." against the level above. I am not shortening the ".." path or caching statx results instead, because neither would notice a move between calls. The watch is what makes a quiet tree cheap.

I need to handle several edge cases. Without an instance (watches is -1), or when a watch cannot be added because the user has none left, the level is recorded in `unwatched_` and the check falls back to climbing, so a chain costs the square of its depth again. The same inotify instance is shared across walks and owned by the caller. Closing an instance that held watches waits for a kernel grace period, so a fresh one per tree would be slow. Because the instance is shared, `run` must drain stale events from earlier walks before starting, and `up` must erase a popped level's watch descriptor from `watched_` so that later events on it are ignored. `up` must also forget any suspect marks at or below the popped depth. Once a level is found out of place, `moved_` remembers it, and every call at or below it answers false without looking again. The queue is non-blocking, so draining never waits.

Other code has to change with this. The tree removal now creates the inotify instance lazily (non-blocking, close-on-exec), calls `stay_below` with its anchor and above_top, and calls `in_place()` without arguments. The header needs `<unordered_map>` and new members: the anchor, above_top, the watch fd, the wd-to-level map, and the three shallowest-level markers using `kNone`. `Level` gains its `wd` field.

Tests should cover several things. A deep chain should be removed, with the check staying cheap. A level renamed mid-walk should make `in_place()` false at and below it. A rename made before the watch was added should still be caught through the ".." check. Running with watches of -1 should behave correctly, only slower. Two consecutive walks sharing one instance must not let the first walk's events mark the second walk's levels.